When a hostile ship is destroyed after the count of hostiles left has already reached zero, the kill is lost. This happens when more ships arrived than were placed. The count should keep falling below zero so that every destroyed ship still counts toward the mission score.

Right now RecordEnemyDestroyed only decrements s.ZarvonisLeft while it is above zero. The comment justifies this on two grounds: nothing recounts it in mission types 0 and 2, and the destroy handlers also stop at 0. Because of the guard, a ship that falls after the count hits zero leaves no trace in ZarvonisLeft. The score, which presumably rates ships destroyed from that count, then undercounts. I want every kill to take one off unconditionally, so I'll subtract in long long and clamp with Clamp16, the same way the galaxy code is kept in 16-bit range. I won't keep the zero floor, because the floor is the bug. I also won't just recount, since these mission types have nothing that recounts.

The blast's TakeFromCount calls need the same treatment, and so do the base-ship subtraction and the other destroy handlers. Any invariant checker that expects ZarvonisLeft to be non-negative has to drop that check. Save and load should round-trip a negative value. The test should start a disabled ship at zero and check that it leaves -1 and that the mission type 2 score rises by one kill.